Each platform contract test suite writes out its own Sim/Linux instantiation and naming lambda. The simulated worlds also each run their own wait loop, with different step sizes and give-up limits. These copies should become one shared form, so that every suite names its backends the same way and waits the same way.

Today every contract test ends with an INSTANTIATE_TEST_SUITE_P that passes two factory pointers to ::testing::Values and adds a lambda naming the Sim one "Sim" and the other "Linux". Some lambdas wrap the name in std::string and some don't. The sim worlds' runUntil loops have drifted further apart. One steps 0.1 s for 100 steps. Another steps 0.05 s and gives up at step 1000. Others count waited seconds against a 600 s limit or cap steps at 10'000. Some call runDue first and some do not. So "wait until" means a different thing in each suite, which matters when the same contract runs against both backends.

I'll put one instantiation macro, taking the suite and the two factories, and one runSimUntil(world, done) helper into a shared PortWorld header. Every suite, including this idle-time test, will include it. The macro keeps the "Sim"/"Linux" test names, so filters still match. The helper needs one chosen step and limit. Suites that relied on a shorter budget or skipped runDue need a look to confirm they still pass. The existing contract tests under both backends are the check.